The source files don't follow one consistent layout. Some places pack enum values, case labels, array entries and call arguments onto shared lines. Others split them by hand at arbitrary points, and trailing-comment alignment drifts from one struct to the next. Running the project's formatter over the tree therefore produces churn in unrelated edits and buries the real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so later edits carry no incidental whitespace noise.

The soak driver is laid out by hand today. The `Fault` enum packs its values onto three lines, and `Name` holds its string table in a dense block. `MakePlan` puts each simple case of the switch on one line, including the label, the assignment and the `break`, and it stacks `None`, `ImageVanishes` and `Count` on a single line. The `edges` table in `RandomImageSize` and the `heads` table in `MakeNotFirmware` wrap wherever they happened to be typed. The violation and summary `printf` calls continue their arguments under the opening parenthesis. One of them also has a stray space before a comma after the seed cast.

The formatter wants different shapes for almost all of this. It puts one enumerator per line and, in `Name`, one string per line once the list doesn't fit. It gives short case bodies their own lines and breaks a call after the open parenthesis when the format string is long. None of this changes meaning, but as long as the file differs from the formatter's output, anyone who formats on save rewrites these regions, and that noise lands in their unrelated change.

I'll take the formatter's output as it is rather than hand-tune it or fence regions off from formatting. Exemptions would keep the disagreement alive, and one mechanical pass settles it once. The output is occasionally awkward. The adjacent literals `"\x7F" "ELF"` end up on separate lines, and the same happens in the file-signature table and its tests elsewhere. I leave that alone: the literals are split deliberately so the hex escape stops before the `E`. Merging them into one literal to tidy the layout would change the bytes, so they must stay separate literals however they wrap. The same holds for the `std::string_view` and `std::string` constructions with explicit lengths in the other files. Their length arguments must stay with them.

The main risk in a pass like this is an accidental edit. In `Name`, the table is indexed by the enum's integer value, so its order must match the enumerators from `None` through `SlowBootloader`. There are 22 of each, and the reflow must neither reorder nor drop an entry. In the switch, the comments about the 25 ms SCL-low time-out and about "no fault of the unit" must stay above the cases they describe. The three grouped labels must still share one `break`, so the switch stays exhaustive without a default. The `printf` format strings must stay byte-for-byte identical, because the soak output tells users how to repeat a run with `VORNIC_SOAK_SEED` and `VORNIC_SOAK_RUNS`. Dropping the space before the comma is the one textual tidy-up, and it is harmless.

The same pass reaches the other sources. Trailing comments in the emulated board structs are realigned, as are the Unicode range table and the chained ternary in the UTF-8 decoder. A long lambda body and a multi-line HTML test string are rewrapped. Each of these is whitespace only. I still want to check the ternary chain in `DecodeUtf8` to confirm the re-indentation leaves its nesting intact.

To test it, everything has to build cleanly with no new warnings, and the unit tests must pass unchanged. The signature tables in particular must still recognise the ELF, xz and Exif samples, which shows the split literals kept their bytes. A soak run with a fixed seed should print the same per-fault tally as before. Running the formatter in check mode over the tree should then report nothing left to change.